The update test fixture can only answer product queries with a single base URL at the HTTP server's root. That means no test can check how downloads are spread across several mirror URLs and a prep URL. We need a way to answer queries with a chosen list of base paths, each marked as mirror or not, so that mirror rotation can be tested.

Today AnswerQueries builds a reply from TestFixtures::GoodReply for kProduct and the given version. It clears the entries and pushes exactly one entry, the HTTP origin plus "/" with the flag false, then scripts that answer on updateServer_. A test that wants several base URLs has to rebuild all of this itself. I want a companion that takes a vector of (path, flag) pairs and turns each into an entry under http_.Origin(). The flag is passed through as given, and the reply uses kServerVersion because that is what mirror tests need. I keep it separate from AnswerQueries so the many existing callers stay as they are. Since it is a parallel function, I also rename the local in AnswerQueries from spec to reply so the two read alike.

The header needs the declaration plus <utility> and <vector>. Paths must start with "/" and are appended to the origin as is. An empty vector would yield a reply with no entries, which I won't guard against.

The test should pin down a few things. With two mirrors and one prep URL, the first GET for each package goes to the next mirror in turn: the version file to /two/, resourcegroup.pcfg to /one/, and a.txt to /two/. The log should report /one/ as a mirror and /prep/ as prep.